The push-relabel and Ford-Fulkerson solver tests each keep their own copy of the same harness. Each one has a record of a run's results, code that sets up the scripted host and captures the diagnostic lines, and a field-by-field comparison against the reference. The copies have already drifted. They use different stale starting contents, different count types, and different ways of chaining the comparisons. I want both tests to run the solver and compare it with the reference through one shared harness. A fix to how runs are recorded or compared should then apply to every solver test at once, with no changes to what the tests check.

In this file, `solve` builds a local `Run` record. It copies the graph, creates a `ScriptedHost` with the cancel point, and opens a `DiagCapture`. It then calls either `reference::pushRelabel` or `segmentPushRelabel` with a trace, and copies out the dequeue count, the cancel flag, the heights and the excess. On the reference path the excess is clamped to `Max`. Finally it saves the captured lines and the host's calls. A separate `difference(graph, cancelAt)` runs both paths and walks every field through `firstDifference`, keeping the first one that disagrees. The Ford-Fulkerson test does the same work with its own `Outcome`, its own setup, and its own `difference(a, b)` written as a series of `if (d.isEmpty())` checks.

The only part that really differs between the two tests is the solver call and what it reports. The host, the capture, the stale output buffers and the comparison are common to both. I plan to move all of that into `SolverTesting`. A shared `Outcome` will carry `steps`, `canceled`, `heights`, `excess`, the graph, the object outputs, the lines and the calls. A `runOn(graph, cancelAt, body)` helper will set up the host and the capture, call the body with the outcome and the host, and then record the lines and calls. A shared `difference(Outcome, Outcome)` will do the comparing. Each test's `solve` becomes a lambda that fills `steps` and `canceled`, plus `heights` and `excess` where the solver has them. I prefer this to a base class or templated runner because the tests only differ inside that one call, and a callback keeps each solver's argument list visible at the place the test calls it.

There are edge cases to check. The push-relabel dequeue count was compared as `long long`, and the Ford-Fulkerson iteration count as `int`. The shared `steps` has to hold the wider type, so the Ford-Fulkerson cancel-range code will need an explicit `int(...)` where it reads the count back. The clamp of reference excess to 2147483647 stays inside the push-relabel lambda, because only that solver has this quirk. Heights and excess will be empty for Ford-Fulkerson, so comparing them in the shared `difference` should cost nothing there.

The stale starting contents need a look. This file started `objectPixels` at {7, 7, 7} and `objectMask` at a single `true`. Ford-Fulkerson used {2, 2, 7} and ten `true` values. The shared defaults must still be non-empty and of the wrong size, so that a solver that forgets to clear or resize its outputs still fails.

The call sites here also change. The cancel-point loop reads `.steps` in place of `.dequeues`. The check inside the loop calls `difference(solve(g, cancelAt, false), solve(g, cancelAt, true))` directly, in place of the old graph-taking helper. The `DiagCapture` include goes away from both tests, since the capture now lives in the shared harness.

As for what the tests should pin down, they should keep what they check today. For every generated or constructed graph, and every cancel point from 1 up to two past the literal dequeue count, the solver has to match the reference on the count, the cancel flag, the object outputs, the heights, the clamped excess, every graph array, the diagnostic lines and the host calls. I also want to make sure that the order in which the shared `difference` reports fields still gives a useful first mismatch in the failure message.